An update deploys a new payload over an installed agent folder. Today, when a folder of the payload already exists at the install location, the move falls back to one rename per file inside it. Only folders with nothing at their place go over by one rename. For a typical update, where the package has the same names, that means thousands of renames even when the installed folder holds nothing but old copies of package files. Installed folders that hold only what the package brings should be replaced as a whole instead. Anything the user or agent put there must survive.

Right now PlanTreeTransfer keeps, for each target folder it lists, only a map from lower-cased name to whether the entry is a link. During the walk, a source folder gets `whole` only for a move and only when `placeIsFree` finds nothing at its place. In `leave`, a whole folder drops everything the plan collected below it and becomes one entry in `plan.wholeFolders`. An occupied place always goes file by file. Same-name updates are the common case, so the fast path almost never applies to them.

I want a second shortcut. If the installed folder at a folder's place holds only entries the package also brings, it can be swapped. Those entries are files the package has, or subfolders that are themselves whole or swapped. The swap is two renames: the installed folder goes aside into the source's parent, then the source folder goes into its place. To decide this in `leave`, I need the listing to keep more than the link bit. So `listed` will store the full TreeEntry: the folder flag for comparison, and the entry itself for reopening it later with OpenListed. Each Level gains `installed`, pointing at the listed folder when the move finds a real folder, not a link, at its place. It also gains `covered`, a map of child names to whether each is a folder. Leaves record false; folders that end up whole or swapped record true in their parent's level. `leftOut` must clear `installed` as well as `whole`, because a skipped entry below means the installed copy of it would be lost. In `leave`, the swap holds only if every listed name under the installed folder is not a link and is covered with a matching folder flag. A subfolder the installed side has but the package does not blocks the swap. Because only the installed subfolders that the walk reaches get listed, a swap of a parent relies on its children being covered. That is why covered folders count only when they themselves went whole or swapped.

The rollback mirrors the whole case: resize files, wholeFolders, swappedFolders, folders, folderParents and sourceFolders to the sizes saved on entry, now including `swaps`. Then push a Swap holding the moved File, a copy of the installed entry, and `listedBelow`. That is everything listed under the installed folder as lower-case relative paths with folder flags. I need that tree at execution time, because time passes between plan and move and the agent may write into the folder as it stops.

SwapPlannedFolder in PlacePlannedFiles runs the swaps before the whole folders. It opens the installed folder by its listed entry, so a folder put there since the plan fails the step. It renames that folder aside as `~name.installed` into the source's parent. If that rename is refused, it falls back to TransferTree file by file. After the rename, HoldsOnly walks the aside copy and checks that it contains only the planned paths and no links. If so, the source folder is renamed into place. If not, or if that rename fails, the installed folder goes back under its name and the tree moves file by file, so nothing written in the meantime is lost. Copies must refuse plans that have swaps, as they already refuse whole folders.

The header comments, the bench's rename count and its final check need updates. The bench should count files in the target rather than compare renames to files, since a swap moves many files in one rename.

Tests should pin down three cases. With nothing extra installed, `bin` is swapped and its old files lie in the payload under `~bin.installed`. An extra file in `bin` stops the swap of `bin` but still lets `bin\sub` swap. An extra file in `bin\sub` stops both. In every case the user's file must survive. A second test should write into the installed folder between plan and move and check that nothing is lost.